Several end-to-end lock tests each repeat the same block of preference setup: onboarding done, a solid-color overlay, no animations, no away note. The copies can drift apart. The setup should live in one shared place, so every test gets the same plain look unless it asks for a different color.

In the Wayland lock fixture's SetUp, I build a Preferences from JsonFileDefaultsStore::standard() and set five things by hand. It marks onboarding complete, sets the overlay mode to solidColor with SRGBColor(1, 0, 1), clears the animations and turns the away note off. The GNOME and KWin fixtures carry the same block, and a standalone test program repeats it with a dark gray of 0.1, 0.1, 0.1. I want one helper in test support, with the magenta as its default color and an optional color argument for the gray case.

Each test still has to set its own prefs where it differs. KWin also sets a lock hot key, so it keeps its own Preferences object after the helper call. I should check that the helper's Preferences saves before it goes out of scope, the way the scoped block in the standalone program did, so a later Preferences reads the same values.